The updater is too trusting in two ways. First, if the server's reply has a fourth field that is meant to be the file's SHA-256 but is malformed (a digit short, a stray letter, too long), it is quietly treated as if no checksum were given, and the download goes ahead unchecked. Second, a download with no Content-Length is accepted whenever any bytes arrive, and bytes beyond an announced length go unnoticed. A damaged checksum should stop the update. A file should count as whole only when a length or a checksum proves it, and nothing may follow the announced length.

Right now parseReply takes the text after the third "#" up to the next "#" or the end, trims it, and keeps it only if isSha256 accepts it. Anything else ends up as an empty sha256, which looks exactly like "the reply carries no checksum". judgeDownload, past the status checks, only rejects a zero-byte download, a mismatch with an announced length or a checksum mismatch, so a download with no length and no checksum counts as Complete. The existing test even asserts that 63 digits, or 63 digits plus a "g", give "". That is the behaviour I want to reverse.

The hard part is telling "no fourth field" apart from "a broken one". Replies can be followed by page junk, so a rule like "any text after the third '#' is a bad checksum" would reject ordinary replies. The rule I want: a field closed by a fourth "#" always counts, and an unclosed tail counts only if it is entirely hex digits. So 63 or 65 digits closed by "#", 64 "z"s closed by "#", or 63 bare digits should all set the flag. An empty or whitespace-only field (" #", "\r\n"), "</html>", or 64 bare "z"s should not. In every case sha256 must stay empty unless the tail is exactly the valid sum plus "#". I'll put all of that in one table-driven loop, with the tail printed on failure.

For judgeDownload, the test needs to pin three things. A matching received count with overrun set is Incomplete. With no announced length and no expected checksum, the result is Incomplete. With no length but matching expected and actual sums, it is Complete, and a zero-byte download stays Incomplete. The session also has to refuse a flagged checksum with its own message, and its no-Content-Length test now has to serve a real checksum in the reply.